The "已修改" mark in the status bar decides unsaved work by serialising the whole project and comparing it with a copy taken at the last save. That happens on every edit. The status bar must also listen to every model, panel field and picker that might change the project, and it misses any source that nobody wired up. The unsaved mark should follow the undo history instead. A project is modified when it is not at the step that was last saved, or when header text has been typed but not yet committed. Every change to that state should reach the status bar and the undo actions through one notification.

Today MarkSaved stores snapshot(), the project written through a BinaryWriter, and HasUnsavedChanges writes the project again to compare the two. The undo history already records a step around every command and edit. So the history knows where the project is, and the serialisation is redundant. StatusIndicators adds to the cost: it hooks dataChanged, modelReset and the row signals on both models, several ComponentPanel signals, and every GbkLineEdit and QDateEdit in the header. It then debounces through a zero-interval timer and keeps a known_saved_ shortcut. I want the history to carry a saved mark. HasUnsavedChanges then becomes history_.IsModified() OR'd with the panel's uncommitted-text check, which stays. That gives the right answer for free when an undo returns to the saved step and a redo leaves it again.

To make that work, every move of the history emits one new signal, projectChanged: a recorded step, an undo or redo through showPlace, StartHistory, and MarkSaved. ProjectPanel::fieldEdited also forwards to it, because typed text is unsaved work before it is committed. updateUndoActions connects to projectChanged and no longer gets called directly. StatusIndicators only listens to fileNameChanged and projectChanged, so its timer, its known_saved_ flag and all the per-widget hooks go. ProjectHistory probably needs a MarkSaved and an IsModified; I still need to check that.

The tricky case is saving from inside a command. The save commits typed header text into project_ while change_depth_ is above zero, and recordStep refuses to record in that state. If I only marked the history saved, the saved step would not hold the committed header. So MarkSaved first records a step labelled 编辑工程信息 through a new recordNow, which skips the change_depth_ and closing_ guards. Inside a command it uses change_place_, and outside one it uses currentPlace(). Because MarkSaved now records and marks, the constructor must call StartHistory before MarkSaved. With snapshot() and saved_snapshot_ gone, the BinaryWriter, ComponentPanel and QTableView includes are no longer needed here.

Tests should pin down these cases. A fresh window is not modified. An edit shows 已修改, undoing it clears the mark, and redoing sets it again. Typed but uncommitted header text shows as modified. Saving while header text is pending leaves an undoable step and a clean mark.